The line table offers no way to leave a single line out of the fit. Today the only option is to edit the measurement file and read it again. Users want to untick a line in the table so that it drops out of the commands exactly as if it had never been measured. The row should be greyed, Ctrl+Z should undo the choice, the saved table should record which lines took part, and closing should warn before an unsaved choice is lost. The table should also show each line's intensity uncertainty, the residual relative to that uncertainty, and, for recordings, flags and signal-to-noise.

The grid currently has nine saved columns plus one of the window's own, the residual at index 9, and kColumns is 10. Only the intensity column is editable. The owner gets EditTextChanged and EditorClosed, and CanSelectCell decides whether the cursor may move. Nothing marks a row as in or out. The header comment already expects more per-line columns after the residual, an uncertainty and a normalised residual, so I am adding them now, with flags and S/N, as indices 10 through 13 and kColumns set to 14. The main form labels them "u(I)", "Residual/u", "Flags" and "S/N".

For inclusion I want a check box in the wavelength cell, column 0. A separate column would widen the table and would not fit the nine saved columns. A user-checkable item lets the base class handle the click where the indicator is drawn. The grid gets SetRowIncluded and RowIncluded, plus an InclusionToggled signal for the owner. The owner needs to update the session's Excluded flag, its undo stack and its unsaved state, and to refit. Setting the box from code, during undo or while filling the table, must not emit the signal again, or it would record a second edit. A settingInclusion_ guard handles that. The delegate probably still needs to grey excluded rows and draw the box itself in the text colour so it shows on every row shade, and it asks RowIncluded for that.

Elsewhere, the discard prompt has to mention lines taken in or left out. The saved table gains an "Included" column. Status counts should use only the included lines. A test should click the real indicator position and check that the row loses its fractions and residual. It should check that the fit matches the same file with that line deleted, that the saved rows read "no" and "yes", and that Ctrl+Z brings the line back.